The fixture-generator source for the dev server no longer matches the project's formatter settings. Its tables are hand-aligned to a narrower width, several one-line function bodies sit on the same line as their signatures, and some long expressions and signatures are wrapped by hand. Running the formatter over the file produces a large diff, which buries real changes in review and makes the file churn whenever someone touches it. The file should read exactly as the formatter would leave it, with no change to the data it generates: same episode titles, names, runtimes and overviews.

Right now the file lays out its name tables (kEpisodeTitles, kFirstNames, kLastNames, kCharacters) in hand-chosen columns at a width narrower than the project allows. A few tiny helpers, showHash, specialsCount, seasonCount and seasonsAsArray, put their whole body on the signature line. The runtime expression is split across three lines with the inner cast broken mid-argument. The overview string concatenation and the tmdbSeason signature wrap earlier than they need to. None of this is wrong, but it is not what the formatter produces. The code was probably formatted by hand, or under older settings that allowed short functions on one line and used a tighter column limit.

I will run the formatter over the file rather than adjust lines by hand. Hand alignment is exactly what caused the drift, and the formatter's output is the only layout that stays stable when someone reformats later. With the configured limit of about 100 columns, the episode titles fit five per row instead of four. The first-name and last-name tables keep their row counts, with tighter padding. The character table moves its first entry onto the line after the opening brace and fits five per row. Each short function gets its body on its own lines in braces. The runtime return becomes a single cast over one line holding the mix call and the modulo.

The main risk is changing behaviour while changing layout, so I need to check it. The tables are indexed by hash modulo their size, so the order and number of entries must not change. I will compare the entries one by one after reflowing. For runtime, the grouping has to stay the same: 38 plus the int cast of mix over the show hash XOR the unsigned season*31+episode, taken modulo 22. The modulo stays inside the cast, as it is now. The overview text must concatenate the same pieces in the same order, including the literal " of " that now moves to the end of the first line. tmdbSeason only changes how its parameter list wraps.

Other files get the same pass. The sample catalogue table in the dev server gets its entries reflowed to the wider limit. The State constructor's initializer list is rejoined. Those edits are mechanical too, and I should check that no values moved between fields when rows were rejoined. The same State code also carries unrelated behaviour work: the generated catalogue is parsed only when needed, and the accounts path is left empty when there is no data directory. I will keep that work separate in my head from the formatting, so reviewers can see which edits matter.

There is nothing new to design here. The question is whether a formatter-only edit can be trusted. Because the generator is deterministic and keyed on the show name, any slip would show up as different fixture output, not as a compile error.

For tests, the useful check is that the generated data is identical before and after. For a few fixed show names, the season count, episode counts, episode names, runtimes and overview strings should match values captured from the current build. Beyond that, a formatter check in dry-run mode on this file should report no changes, so the file cannot drift again unnoticed.